The mailslot request limits for priority and transmit DGN are hard-coded magic numbers that duplicate what the J1939 identifier layout already defines. Tie these limits to the J1939 definitions so the protocol layer and request validation cannot drift apart.

Right now the mailslot namespace carries its own literal limits: kMaxPriority is 7 and kMaxTransmitDgn is 0x3FFFF. Those numbers aren't a mailslot policy. They are what a 29-bit J1939 identifier can encode, which is a 3-bit priority plus an 18-bit DGN. If the J1939 helpers ever change, or someone fixes a mistake in one place, request validation would quietly disagree with what the identifier encoder accepts. I'd rather include rvc/j1939.h and define the mailslot constants as aliases of j1939::kMaxPriority and j1939::kMaxIdDgn. I'll keep the local names because callers probably reference mailslot::kMaxPriority and kMaxTransmitDgn, and a short comment will say the request limit is whatever the identifier can carry.

I still need to confirm that the j1939 header really defines those two constants with matching types, and that it doesn't pull in anything that creates an include cycle back into mailslot. A test should pin both equalities, 7 and 0x3FFFF, and check that a request at each maximum is accepted while one just above it is rejected.